Reading the data folder has no size limits. A data file of any size is read whole, however large it is. A damaged file, or one that is much too large, can use up memory instead of failing cleanly. Lines have the same problem: a line far longer than any real record is kept, and a line that long can also be appended.

Each kind of file should be read only up to a size that suits that kind. Past that size, the read should fail with an error that names the file and the limit in MB. An overlong line should read back as empty, and appending one should be refused without touching the file.

The text file helpers (ReadBytes, ReadLinesIfPresent, ReadLines and ForEachCp932Line) all take a FileKind. As far as I can tell, none of them checks how big the file is before reading it. So a stray multi-gigabyte file would be pulled into memory before anything objects. Picture lookups in DataFolder have the same gap. PictureUrl and LoadablePicture seem to check only that the path is a regular file inside the folder, not its size. That part lives in another file, but it is the same idea and needs its own bounds.

A single bound for every file would be wrong. Records files can legitimately be larger than plain text files, so a file one byte over the Text bound has to be refused as Text and still read as Records. I will keep the limit per kind behind BoundOf(kind). The error message formats the limit as whole MB (BoundOf(kind).bytes / kMiB) so a user can see which limit was hit. The size check has to happen before any allocation, probably with a stat, which also lets sparse files stand in for large ones. Pictures get two limits. A page picture may be up to kLargestPagePicture. Skins that the handset loads itself may be larger, up to kLargestLoadedPicture, but a 64 GB file is still refused, with the path and "4 MB" in the message.

Lines need their own treatment. If one line longer than kLongestLine made the whole read fail, a single bad record would cost the whole file. So such a line should read as an empty line, and the lines around it should still come through. Appending is different. Writing a line that is guaranteed to read back as empty only destroys data. So AppendLine and AppendLineCreating both throw IoError for it and leave the file exactly as it was.

The edge cases are the exact boundaries. A file of exactly the bound is read and one byte more is refused, which pins down whether the comparison is strict. A 64 GB sparse file catches any code that tries to allocate the full size up front. For lines, exactly kLongestLine bytes is kept whole and one more gives "". A final line with no CRLF, "b", must still be read after the overlong one.

The tests make sparse files with truncate, so no real disk is used. They run all three read paths against the same cases and check that each read either returns something or throws. A thrown error must name the full path and the bound in MB. The append test checks that a refused append leaves "\r\n" unchanged. It also checks that appending the longest allowed line adds exactly kLongestLine plus two bytes. The DataFolder test adds the sized pictures to its existing table and checks the skin and 64 GB cases through LoadablePicture.